Statements written in SQL Server's style that begin with SELECT TOP n, or SELECT TOP (n), fail when they run against the SQLite backend, because SQLite has no TOP clause. Such row-reading queries should be translated into SQLite's form, where the count becomes a LIMIT at the end of the statement after any ORDER BY, so they return the same rows. Code written for SQL Server can then run unchanged on SQLite.

Today SqliteDialect::Translate rewrites table-related text such as IDENTITY outside string literals and stores the result in statement.sql. Nothing handles TOP, so a SELECT TOP 5 ... passes through to SQLite as written and fails to parse. SQLite spells the same thing as SELECT ... LIMIT 5, with the limit placed after the ORDER BY, so the count has to move from the head of the statement to its tail.

Translate runs for every row statement, so I want a cheap guard before doing any regex work. A small StartsWithSelectTop helper checks for SELECT, then at least one whitespace character, then TOP followed by whitespace, an opening parenthesis, or the end of the text. That also stops it matching a column named TOPIC. Only when the guard passes, and only for row statements, does RewriteSelectTop run on statement.sql, after the other rewrites. It uses a thread_local QRegularExpression with the file's kOptions. The pattern accepts both TOP (n) and TOP n with digits only, and strips trailing whitespace and semicolons so LIMIT is not appended after a semicolon. The rebuilt text is SELECT, the rest of the query, then LIMIT and the count. Anything the pattern does not match, such as a variable count, is left untouched.

This assumes the text is a single SELECT. A UNION or a subquery with its own limit would need more care, and that is outside this change. Tests should cover both TOP forms, a trailing semicolon, an ORDER BY that ends up before the LIMIT, a column starting with TOP that is not rewritten, and non-row statements that stay as they are.